An installed program whose bin folder happens to be writable by the user (for example under ~/.local or a staging tree) creates Relvane.ini beside itself. That leaves a file that no package owns. Settings should go beside the program only when a file is already there or the program runs from its build tree. Otherwise they should go per user.

Today ResolveLocation picks the file beside the program whenever the program folder is writable, and the file there either does not exist or is writable. So any writable bin folder gets a new Relvane.ini on the first write, and the per-user file under $XDG_CONFIG_HOME/relvane is used only when that fails. I want to gate the beside choice on two things: a file already existing beside the program, or the program running from its build tree. The writability checks still apply, because a write renames into that folder. I detect the build tree by looking for CMakeCache.txt in the folder above the program's, since programs are built into <build>/bin/. When I take the parent of the folder path, I must strip trailing slashes and return false if there is no slash. An existing file beside an installed program still supplies fallback keys.

The header comment needs the same rule. The CLI warnings about InterfaceSpeed should name the section and SettingsFilePath(), because the file's place is now less obvious. Tests should cover every combination of build-tree marker, existing file, and XDG set, unset or relative. They should check where the file lands and that nothing new appears in bin/.